The cookie-file permission check in the persistence test is spelled out as two separate assertions over a long list of group, other and execute flags. It should state plainly that the file is exactly 0600, owner read and write only, in one comparison.

Right now the test ANDs the file's permissions with a hand-built mask of group, other and owner-execute bits and expects nothing left. It then checks separately that ReadOwner and WriteOwner are set. Together that amounts to "exactly owner read/write", but the reader has to piece it together. If it fails, QCOMPARE only shows the stray bits, not the full mode. I want one QCOMPARE against ReadOwner | WriteOwner, with a 0600 comment, so the intent is obvious.

The catch is that QFileInfo::permissions() also reports the ReadUser, WriteUser and ExeUser bits, which describe the current user rather than the file's mode. So a plain equality would not hold. I'd rather mask those three out with ~user than list every other bit again. The strictness stays the same: any group or other bit, or owner execute, still fails, and so does a missing owner read or write. The rest of the test, including the check that only "sid" survives a reload, stays as it is.